When many rows fall on one pixel column, the row drawing gathers them as each curve's column extremes. Today it reads every curve's values twice for this: once to find where they stop being finite, and again for their least and greatest values. That second pass costs time on large tables, and it is the common case. The drawing should read each value once and produce exactly the same picture. That includes the case where a later curve meets a non-finite value sooner than the curves drawn before it.

Today GatherRun chains the run length through the curves. Each curve either zeroes it, when it has a pixel pending (py) or did not reach row b, or cuts it to its own finite prefix via FiniteRun. After that, a second loop walks every curve's v[b+1, b+n+1) again for lo and hi before adding both to its column. The result is right, but every value in the run is read twice. When non-finite rows are rare, the first pass almost never shortens anything, so it is pure overhead.

I want one function that returns the finite count and the extremes of that prefix together, a FiniteSpan from FiniteExtremes. I keep the spans per curve in a member vector, m_spans, so there is no allocation on each call. The catch is that the run is the minimum across curves. If curve k stops earlier than curve j < k, the extremes already found for j cover too many rows. For any curve whose recorded n differs from the final n, I compute FiniteExtremes again over the shorter run. That only happens where a non-finite value actually cuts the run, so the common path stays at one pass. I considered keeping the old two-step shape and fusing only the extremes loop, but that still reads the values twice. Prefix minima would avoid recomputation but would cost memory and writes on every row.

The zeroing conditions no longer need to ride along in the chain. An up-front std::any_of over py and row returns 0 before any values are read, which matches the old result, since a zero n used to stay zero. Inside the loop I return as soon as n reaches 0, so later curves are not scanned for nothing. The lo and hi of an empty span are never used. The header declaration of FiniteRun goes away, so its definition has to become FiniteExtremes, and any other callers of FiniteRun still need a look. The file probably also needs <algorithm> for std::any_of.

The test has to reach the recompute branch. That needs a curve drawn first whose values are all finite, such as a column filled with 1e3 that lies above the plot, followed by the curve against time, which has NaNs planted in it. The second curve then shortens the run after the first has already recorded a longer span. Comparing the result against the row-by-row drawing checks that the first curve's extremes come from the shorter run.